The test for an abandoned session that holds password checks currently shortens the idle-in-transaction timeout for the program's database role before it runs, then puts it back afterwards. It does this with an administrative ALTER ROLE on the test database, and the role name comes from an environment variable. That ties the test to role-level configuration and to owner privileges. The program now sets the idle timeout on its own sessions, so the test should rely on that setting. It should still show that the server ends an abandoned session and that waiting sign-ins go through.

Right now anAbandonedSessionHoldingChecksIsEnded calls alterProgramRole, which builds "ALTER ROLE … IN DATABASE current_database()" with format() and runs it as the owner. It sets idle_in_transaction_session_timeout to '1s' before the test and resets it afterwards through a qScopeGuard. The role name is read from CASHIER_APP_ROLE, defaulting to cashier_app. The test needed this because the server only ended the abandoned session according to the role's timeout. The program now sets that timeout on its own sessions, and the role's default is the same value, so the test no longer has to tweak the role. I still need to confirm that the session-level setting applies to the connection the test opens with TestConnection::openUnbound. If it does not, the abandoned session would never be ended and the test would hang until the program's wait gives up.

Keeping the role change as a belt-and-braces measure would be the other option. But it would keep depending on owner rights and on the environment variable, and it would hide whether the program's own setting really works. The point of this change is to exercise exactly that setting, so I am dropping the helper and the restore guard completely. alterProgramRole is used only in this test, so no other caller needs updating. I am keeping the forgetFailures guard.

The comment above the test should now say that the timeout comes from the program's sessions, with the role default matching it. The test should still establish two things. First, the program's wait for a code's checks lasts longer than the session timeout, so the sign-ins that were waiting go through and a wrong password is still counted. Second, the abandoned session's checks then answer nothing.